The sensor-latch test that stops the host while a camera is connected and the sensor thread runs is flaky. A legitimate "Package timeout" can show up in the log between the host's last cycle and the release, and the test then fails. It should check only the release itself.

Right now the test takes everything written to the host FIFO log after the `before` offset and treats all of it as the release. It expects "Quillon stopped" somewhere in that text and no "Package timeout" anywhere. But an exchange can still time out after the host's last cycle and before the release starts. That timeout is not what the test is about: it wants to prove the stops during release don't wait for a reply no cycle will give. So a correct host can still fail the test.

I'll narrow the checked text to begin at the release marker, "Quillon stopping client...". I'll assert that marker is present and print the log if it isn't, so a missing release fails clearly instead of throwing std::out_of_range from `substr`. The existing two expectations then run on the text from that point on. I'll rewrite the comment so it says timeouts before the release are allowed.